When two mass records land on the same mesh node, the builder silently keeps only the last one. This happens with two sprung masses, or with added masses at different offsets, and the model loses mass without anyone being told. Such cases should be refused instead. The message should name the member, both sections and records, and the node's station, so the user can merge the records or place them apart on a finer mesh.

Today ApplyMassRecords scans section_.Masses for the given kind and node and overwrites `hit` on each match, so only the last matching record takes effect. The header now says what should happen. Added masses that share a node add up at one set of offsets, and a node holds one sprung mass; any pair that cannot act as one is refused. That refusal needs a message. In this file I am adding SharedNodeText, which builds the MassesShareNode text. Its seven arguments are member, section A, record A, section B, record B, station and a reason. The reason comes from SprungMassesShareNode or AddedMassOffsetsDiffer, chosen by `sprung`. The station goes through MessageNumber, and the record texts go through EscapeControlCharacters.

I fill all the arguments in one multi-argument `arg` call instead of chaining calls. A record's text could contain something like "%4", and a chained call would substitute into it. The records also have to carry their section index, and the builder keeps per-build state by node and kind. Both belong elsewhere. Tests should check all three languages, a record containing '%', the choice of reason, and that station formatting follows MessageNumber.